The VAT line tests still build an amount by hand, filling in the ruble digits and kopeck digits as two separate strings. The amount's grammar and its parsed form now belong with the money type, and a parsed amount carries a value rather than digit strings, so these tests can no longer set those fields directly. The VAT tests should describe each case the way a user types it, for example "1000.00", and keep every expected VAT line exactly as it is today. That includes the rounding cross-check against extended-precision arithmetic.

Today each row of the parameterised VAT table carries two strings, `rubles` and `kopecks`. The test copies them into `ParsedAmount::RubleDigits` and `KopeckDigits` and hands the result to `VatLine`. The extended-precision check in `EqualsExtendedPrecisionRounding` does the same by hand. It writes `kopecks / 100` with `std::to_string`, and it writes the remainder with `snprintf` and "%02lld". The render header is dropping its own `ParsedAmount` and `ParseAmount` and now takes them from `storage` through using-declarations. Going by the other callers, the parsed form exposes `Value.kopecks()`, `RubleWidth` and `HasKopecks` instead of the two digit strings. The old assignments will simply not compile.

I could rebuild a `ParsedAmount` field by field, setting the value, the width and the flag. That would tie the test to the new struct's layout, and a hand-made amount can be one that `ParseAmount` never produces. The fuzzer's raw `VatLine` call goes away for the same reason. So I make every case a typed string and run it through `ParseAmount`. This tests `VatLine` on exactly the inputs the form gives it, and the table becomes easier to read. Each pair merges into one string: "1000" and "00" becomes "1000.00", and "0" and "03" becomes "0.03".

A few rows need care so that they keep their meaning. "NoKopecks" becomes "1000", which parses as valid but with no kopecks. `VatLine` should still give an empty line there, probably because `HasKopecks` is false; the `AmountLine` comment says that flag is what `VatLine` relies on. "RejectedAmount" and "NoTaxWithoutAmount" both become the empty string. That is a parse error, so the first still expects "" and the second still expects "Без НДС". "LeadingZeros" becomes "007.08", which the grammar should accept as 7 rubles 08 kopecks. "Largest" becomes "999999999.99", which is exactly nine ruble digits and so sits at the limit. "UnknownRate" keeps rate 3. The budget rows keep their flag. All expected lines stay untouched, and that is the point of the exercise.

In the rounding loop I build the typed text from the integer: rubles, then a separator, then the remainder. A remainder below 10 needs a padding zero, so the separator becomes ".0" in that case. Without it, 5 kopecks would be typed as "x.5", which is a bad format and would quietly turn the check into a comparison against an empty line. The expected value is still computed with `llrint` on long double and formatted with "%lld-%02lld". The rubles must stay within nine digits, and I still need to confirm that the `amounts` list respects that.

I considered asserting `AmountValid` inside the loop as well. If a typed text were rejected, the `EXPECT_EQ` on the line would fail anyway with an empty result, so the existing comparison already catches it. The dropped `<cstdio>`-style `snprintf` for kopecks leaves only the one for the expected string, so that include is still used.

Elsewhere, the per-field `ParseAmount` table is going away from the amount-line tests. The fuzzer now checks the value, the ruble width and the kopecks flag instead of the digit views. The test here pins down that, for every supported rate, `VatLine` fed by real parsing gives the same line as before. It also pins down that the rounding of a parsed amount still matches extended-precision arithmetic across the whole range.